Today a fatal error always raises a breakpoint trap. Without a debugger, the shell reports it as a trace/breakpoint trap, may write a core dump, and the exit status is 128 + SIGTRAP. Fatal errors should instead end with a plain, fixed exit status when no debugger is attached, and still halt in the debugger when one is. Separately, Ctrl-C, SIGTERM and SIGHUP currently kill the program mid-frame. The first such request should only be noted so the program can finish in order and exit with the usual 128 + signal status. A second request of the same kind should end it at once.

Right now osBreakpointStop resets SIGTRAP to its default, unblocks it and raises it. If a debugger lets execution continue past the trap, it falls back to _exit(128 + SIGTRAP). Outside a debugger that reads as a crash, complete with the shell's trap message and possibly a core dump. I want the trap only when osDebuggerAttached() is true, and otherwise a plain _exit with a small constant status of 3. The continue-past-trap path should use the same status, so fatal stops have one exit code. The rename to osFatalStop fits the new meaning, since it is no longer always a breakpoint. Every caller needs updating. The death-test macro has to expect ExitedWithCode of that constant instead of KilledBySignal(SIGTRAP); a death test's child has no debugger, so this checks the non-debugger path.

For stop requests, I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler only records the first signal number in a lock-free atomic int via compare_exchange, which keeps it async-signal-safe. I add a static_assert on is_always_lock_free so that property is checked at build time. SA_RESETHAND makes a second signal of the same kind take the default action, which gives the "second Ctrl-C quits now" behaviour. SA_RESTART keeps interrupted system calls from failing with EINTR. A query function returns 0, or 128 plus the recorded signal.

SDL installs its own SIGINT/SIGTERM handlers and turns them into quit events, so I set SDL_HINT_NO_SIGNAL_HANDLERS before video init. The handlers must also be installed before the window and sound libraries are set up. The main loop probably still needs to poll the status and exit with it; that needs a look. The Windows side needs the console-control equivalent.